When the suggestion repeats the end of the word being typed, and the repeat starts inside that word, the prefix-overlap stripping now returns the suggestion unchanged whenever no dictionary confirms the cut. Two examples are "hel" followed by "lo", and the Albanian "…kur ar" followed by "ritëm në majë". If the cut does not complete the typed word into a known word, neither reading is known, and keeping the text can show the user something the model never meant.

In that case, show nothing. After a typed blank, keep the suggestion as written. Keep cuts that do complete a dictionary word.

Right now `stripPrefixOverlap` returns the whole suggestion early in one case: the remainder is non-empty, `overlapBeginsInsideTypedWord` holds, and either `tailPartial` is empty or `partial + leadingLetters(remainder)` is not a dictionary word. So "I am hel" plus "l and" comes back as "l and". That would give "hell and", but nothing tells us "hell" was meant. The cut reading fails too: it leaves "hel" unfinished. Without any dictionary, "hel" plus "lo" stays "lo" for the same reason.

I am splitting that condition in two. The case after a typed blank (empty partial) keeps returning the suggestion unchanged, because there the suggestion really starts its own word. For the unconfirmed case inside a word, I move the check after the existing partial-completion block, so whatever that block returns is still decided first. Only then, if the remainder is non-empty and `partial + leadingLetters(remainder)` is not a dictionary word, I return an empty Text. I thought about returning the remainder, but that shows a cut head like "itëm" or "hjeshtë" that the model never wrote. Empty is the only honest answer when neither reading is known.

The tests need to move too. The no-dictionary cases "hel"/"lo" and the Albanian "ar"/"ritëm" now expect empty. "I am hel"/"l and" expects empty. The confirmed cases stay as they are: "hel"/"lo" with "hello" known gives "lo", and "hel"/"llo" gives "lo". The cases after a blank ("pasuese " + "e vizituar") stay unchanged. The real-dictionary Albanian tests need the same updates for "ar" and "ë thjeshtë".